Several test files have lines that run past the column width the rest of the codebase keeps to. The long lines are mostly RunCut, UploadLogoList and PrintLogos calls with inline lambdas, and they sit in the cut-command, connection and print tests. They are awkward to read side by side and in review, and the formatter flags them. Please rewrap these tests so every line fits the project's width. Test behaviour, expectations and names must not change.

In the cut-command tests, three calls each have a line that runs past the width. The upload case builds a DecodedStream from RunCut with the UploadLogoList lambda and a conditional JobResult. The erase case does the same with EraseLogos, and the sample-receipt case with PrintSampleReceipt. These lines are well over the width the formatter probably enforces now. The connection and print tests have the same problem: EXPECT_EQ calls around UploadLogoList or PrintLogos, the upload and print lambdas, and a loop over a braced list of std::function jobs.

The fix is layout only. For each DecodedStream declaration I break after the equals sign and keep the whole RunCut call on the following lines. Where it is still too long, I wrap the arguments at a natural point and align them under the opening parenthesis. I could instead pull the lambdas out into named locals. That would change the shape of the tests, though, and make the change harder to check as purely cosmetic. So I keep the expressions exactly as they are and only move the line breaks, following what the formatter would produce.

The edge case to watch is that nothing semantic moves. The ternary closing ? JobResult::Done : JobResult::Failed, the hidden and cut arguments, and the order of arguments must all stay the same. The SCOPED_TRACE and expectation lines nearby already fit and stay unchanged. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files produces no further changes.